The grid fill window composes its own user-facing messages for each reason a fill cannot start: no writable survey file, not a grid, a cell outside the grid, or a failed write. Other places that report the same problems should show identical wording, so the messages need one shared source instead of living inside this window.

Today GridFillWindow::start switches over GridFill::Problem and writes a tr() string for each case. If m_places is missing it treats that as NoStore. Both StoreFailed and None fall through to "The survey file could not be written." Keeping this mapping here means any other caller would copy it and drift. I'm moving the text into a free function, gridFillProblemText, which lives with the session code and is reached through session/GridWords.h. The window then picks the problem and asks that function for the message.

The one subtle case is None. Start has failed, but the fill reports no problem. The old code showed the write-failure message for it. To keep that behaviour I map None to StoreFailed before the call. That way the shared function never has to decide what None means for an error. I still need to check that gridFillProblemText gives the same text per enum value, and that the translation context stays usable for existing translations. A test should confirm the following: a missing store yields the NoStore text, and a None problem yields the StoreFailed text.